On a machine where nothing is installed yet, the window stores the point in the user's own folder, since the system data folder can't be created. When the user connects and the services get installed, installation moves the point into the system folder. The window doesn't notice this. It keeps reading signals, writing its alive and stop markers, logging and saving settings such as autostart in the old user folder. The services never see any of it. After installation the window should follow the services to the system folder, and a Stop pressed during installation must still reach them.

Right now, in the connect flow, SaveConfigAndStartService goes through InstallAndStart when the user is an administrator or the services aren't installed. That calls context.services.InstallAndStart() and turns the result into a hint. After a successful install the window keeps the AppConfig it started with. The ConnectContext has no view of the configuration environment, so the flow can't work out where installed services read from. On the window side, the PostingSink's SetConfig just assigns config_. A change of data folder therefore leaves the alive file, the log and the stop marker wherever they were.

My plan is to give ConnectContext the ConfigEnvironment, taken from WindowOptions in the window and from the sandbox in tests. Once InstallAndStart returns, if the services now count as installed, I reload AppConfig::Load(context.environment). That reload is what finds the system folder the services use. I'd rather reload than compute the system path by hand in the flow, because Load already applies the same rules the services apply. The reported result is handled afterwards, so the follow-up also runs when installation succeeded but the start failed. The window should still move to the folder the installed services read.

Two edge cases need care. First, the session that ran the installer only joins the group allowed to read the machine key at its next sign-in, so the reloaded config may have no password. If the reloaded station_id matches the one just saved, I carry over the password that was just checked. Second, the user may press Stop during installation. I publish the new config under cancel.RunUnlessCancelled, clearing the stop marker in the new cache first. If that's refused, I mark the stop in the installed cache_dir so the services still see it. The window keeps its old folder, because a window that is closing shouldn't be moved.

On the window side, SetConfig should go through an ApplyConfig. When cache_dir changes, it removes the old alive file, and if the window is closing it marks the stop in the new cache. When log_dir changes and the logger is still writing to the old folder, it re-initialises the logger only if the new folder is writable for this session. Otherwise it logs that the log stays put until the next sign-in.

For the tests, the fake services need an install hook that runs the real takeover. I'll build a fresh-machine fixture where a file sits at the system folder's parent, so Load falls back to the user folder, and where installing removes that file and calls TakeOverUserPoint. One test should check, both with a readable machine key and with an unreadable one, that the config handed to the sink has the system data, cache and log dirs, the station id, the password and the session id written in the user folder. The hint should say the service started.

Another test should cancel from inside the install action. It should show the stop marker in the system cache and the sink's config still pointing at the user folder. A window-level test should cover the alive file moving, the logger moving, the status panel reading the system runtime_status.ini, the autostart checkbox writing to the system ini, and StopClicked marking the system cache. The existing connect tests only need the extra environment in their context.